When a written entry's document cannot be found because it was never made, the register window's document commands give the wrong advice. This happens when the entry's kind of translation had no template at the time, so the entry was stored without a document. Edit, print and "save as" on the entry all do this. So does opening it as a similar document from another entry. Each one says the file does not exist and tells the user to restore it from the recovery folder, but there is nothing to restore. Each of these messages should say the document was never created, name the missing template file, and offer only the other way out. The sending commands already do this.

Right now `documentMissing` checks whether the file from `documentOf` is there. If it is not, it shows a single box saying the file does not exist and suggests restoring it under that name (for example from Data/TEMP), or else taking the `instead` route. That message is correct when a recovery folder took the file or a renumbering was cut short. It is wrong for an entry that was stored without a document because there was no template. In that case the advice sends the user looking for a file that never existed. The sending code in another file already handles this case through its local helper `neverMade`. That helper reads the entry's `Szablon` and `Id_Jezyk` and resolves them through `SzablonWpisu`. If that template does not exist, it returns a sentence explaining that the document was never made.

I want one source for that explanation, not a second copy of the same query. So I am moving `neverMade` onto the window as a public member, `DokumentNigdyNieUtworzony(int IdRepertorium)`, declared in the header with the same comment. The sending code will call it in its two places, and the local helper goes away. The other option the code suggests is to leave `neverMade` where it is and copy it into this file's anonymous namespace. That would let the two wordings drift apart, and the tests compare exact text.

`documentMissing` needs the window and the entry id, so it gains the parameters `TRepertoriumTlumacza* w` and `int id`. It keeps the cheap file check first. Only when the file is missing does it ask whether the document ever existed. If it never did, the box reads "Nie można <action> wpisu <numer>/<rok>: <reason>." and then the `instead` text with its first letter made upper case. The restore paragraph is left out. Capitalising `next[0]` assumes `instead` is not empty. Both callers pass fixed non-empty phrases, so that holds. Otherwise the old message stays as it was.

For the entry's own commands, `entryDocumentMissing` takes the id from `QRepertorium`'s `id_repertorium` field. It does this only after `DokumentWpisuDostepny` has confirmed there is an entry and that it is a written one, because the `||` short-circuits before then. `similarDocumentMissing` already has `id` from its own query, so it passes that through. Its `notMadeYetSaid` check still runs first. That means a document left for later creation is handled there before the never-made wording can appear. I should check that this ordering is right: a pending document whose template is also missing should still be handled by `notMadeYetSaid`.

There is an edge case in the template lookup. `SzablonWpisu` decides between the entry's own template and the one for its language. If it resolves to a path that does exist, the new method returns an empty string and the old message applies. That is correct, because then the document could have been made and then lost. The path in the message goes through `QDir::toNativeSeparators`. The test builds the expected path with forward slashes, so this presumably runs on a platform where the two match.

The test should remove the template for entry 2's language and then delete entry 2's document. It should then run EdytujDokument, DrukujDokument and ZapiszDokumentJako. For each one it should check that nothing goes to the shell, that exactly one box appears, and that the box has the exact never-made text ending in "Wykorzystaj podobny dokument." After that, with entry 1 selected, opening entry 2 from the similar list should give the same reason, ending in "Wybierz inny podobny dokument." The document must still be absent afterwards, and no errors should be logged. The existing missing-file test stays in place to cover the restore wording.